The History test suites, the main one and the Restore This one, each repeat the same setup: a temporary folder, private settings so nothing leaks from the user's, their own database on the test server, and numbered journal files. This should live in one shared place so the suites stay consistent.

Today tst_history and tst_historyrestore each hold a QTemporaryDir for journals, another for settings, a journal counter and a PgDatabase. Each one's initTestCase checks the folder, points QSettings' user scope at the private folder and calls pg.create(), and its cleanupTestCase calls pg.drop(). They even name journal files differently ("journal%1" against "restore%1"). The restore suite also has to skip the server when it runs as the read-only child. I want one place for this in the header that already holds History's finders. A small struct the suites inherit alongside QObject fits best, since their members stay reachable directly as before.

The struct is HistoryRig. Its setUp(bool server) returns an error string that is empty on success, so each initTestCase becomes a single QVERIFY2. journalPath() hands out a new file for each test. The header now includes PgDatabase, and the suites drop their own includes of it. Removing cleanupTestCase depends on PgDatabase dropping its database on destruction, which I still need to confirm. A test should show both suites still pass, including the child that runs with no server.